The main picture window ("Kuvatelix") always opens at its fixed first size and stays there. A large picture therefore shows with scroll bars even when there is plenty of screen to show it whole. The window should grow to fit the picture. It must never shrink below its first size, never run past the available screen, and must leave room on the right for the digitizer panel that stands beside it.

There is a second problem. Closing the main window with its frame's close button hides it, and it cannot be brought back. Closing it that way should end the program, as the panel's "終了" does.

Today `MainWindow` takes a `Workspace&` and a parent, but the constructor never uses the workspace. It calls `resize(800, 600)` once and then only re-docks the canvas in `LayOutCanvas` on resize. The window never looks at the picture's size. If the picture is larger than 800×600, the canvas scrolls inside `area_` even on a big screen. There is also no `closeEvent`, so the frame's close button just hides the window. The panel keeps running with nothing to show the picture in. The header comment says nothing about what closing the window does.

I plan a public `FitToPicture(int roomRight)` for the caller (probably the panel, after loading a picture) to run. It measures what the window adds around its central widget: `frameGeometry().size() - centralWidget()->size()`. It adds the scroll area's frame on both sides and the canvas's `sizeHint()`, which gives the outer size wanted. I clamp that below by the first size and above by the space left on the current screen's `availableGeometry()`. The space is counted from the frame's current top-left, less `roomRight` on the right. Each upper bound goes through `std::max(...,1)` so it stays at least 1. The window keeps its position rather than being moved to gain room, because the panel follows the main window's right edge through `rightEdgeChanged`. Finally I convert the outer size back to a client size for `resize` and lay the canvas out again.

Edge cases. A maximized or full-screen window must not be resized, so the function returns early. A window whose top-left lies off the screen's left or top edge is measured from the screen edge, using `std::max` with `screen.left()` and `screen.top()`. The first size becomes a named constant, since both the constructor and the clamp use it. `closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. The constructor loses the `Workspace&` parameter and the parent and now sets object names from `control_names.h`. Callers that construct the window must change to match; the panel and program window constructors are changing alongside.

A test should pin down several things. A small picture leaves the window at its first size. A large picture grows the window to show the canvas without scroll bars. A picture wider than the screen stops the window at the screen's right edge minus `roomRight`. A maximized window is left alone. Closing the main window ends the event loop.